The benchmark corpus has nothing to measure two DDS features: writing every surface of a texture (cube faces and all their mip levels) and the high-range tone curves. The run tool is gaining a surfaces mode that looks for a "surfaces/" folder holding a large cube with a full mip chain and a large half-float sky. The corpus generator should produce both files. It should also be able to write only that folder when asked, because the rest of the corpus is big and slow to regenerate, so the new rows can be tried quickly.

Today the corpus generator writes the DXT1 and BC7 sizes, plus the "pack/", "small/", "thumb/", "many/" and "rerun/" folders. Its usage is FOLDER with an optional conformance-corpus folder. The run tool's new surfaces bench wants cube_2048_mips.dds and hdr_2048.dds inside the folder it is given, and it returns quietly if either is missing. So nothing would be measured until the generator writes them. I'll put them in "surfaces/" under the corpus folder, in step with the other sub-folders.

The cube has to be a real mipmapped cube: six faces of 2048², each with its whole chain down to 1×1, which is twelve levels. That gives the 72 surfaces the bench counts. The faces must also differ, or a reader that wrongly repeats face 0 would go unnoticed. I do this by taking a wider TestPicture for each face and cropping it at a 97-pixel offset per face. DdsDxt1 only writes a single-surface file, so I keep its 128-byte header from the first face and append the block data of every level of every face, face-major, halving with smooth scaling. Then I OR the needed bits into that header: the mip-count flag at offset 8, the count of 12 at offset 28, complex and mipmapped in caps at 108, and 0xFE00 in caps2 at 112. That caps2 value is the same cube-with-six-faces value DdsSolidSurfaces uses. OR-ing the count only yields 12 if DdsDxt1 leaves offset 28 at zero, and I need to confirm that. I also need to check that DdsDxt1 pads the 2×2 and 1×1 levels to a full 4×4 block, which is what a reader expects.

I could have extended DdsSolidSurfaces instead, but it writes flat colours in uncompressed or DX10 layouts. A real compressed picture per level puts realistic decode work into the timings, so I build the file by hand here.

The sky is R16G16B16A16_FLOAT, DXGI 10, written through the shared Dx10File. That helper is moving into the test support alongside Bgra32Format and Dx10Format, so I don't have to build a DX10 pixel format locally again. Its content is a vertical gradient, a glow, and a sun disc at 50.0. The sun gives the Reinhard and filmic rows real range to compress, and it shows clamping at work. A test already has a sky of its own, but it lives in another file and takes width and height separately, so I keep a small square version here. To write the floats I need a half-float encoder for non-negative values. Mine uses frexp for the exponent and rounds the mantissa to ten bits. It sends anything below 6.1e-5 to zero rather than writing subnormals, which matters nothing for a sky whose lowest channel starts at 0.1. 50.0 fits comfortably within half range. I reserve the 8 bytes per pixel up front, since 2048² pixels means a lot of single-byte appends.

For the mode, the surfaces files are written first, right after the write helper is set up. When argv[3] is "surfaces", main returns before the long loops. Because it is the third argument, a surfaces-only run still needs the conformance-folder argument in position two. The header comment and the usage line will say so.

To check the result, the cube should be 128 bytes plus six times the sum of the DXT1 level sizes, and a DDS reader should report a cube with 12 levels. Decoding face 1 should differ from face 0. The sky should be header plus DX10 header plus 2048·2048·8 bytes, with the sun's pixels reading back as 50.